The analysis cache keeps no record of which recording an analysis was first made for. Suppose a recording is renamed and its cache carried over. When chords are recalculated, the rewritten cache forgets that the work started under the earlier name, so nothing ties the two together. Each cache should store the origin of its analysis: the path it was first made for, kept through rewrites and reanalysis. The thread that writes the cache should keep the origin it was given, and the analysis-thread tests should read the stored path and origin from the cache's head.

Today the analysis-thread tests check the stored recording path by reading the cache into its lists and looking at the fifth list's first entry. That works because the reader puts the path there. The cache format is gaining an origin record right after the file name. It holds a hash of the path the analysis was first made for, and it is followed by the print and the size. Once that record exists, the path and the origin belong in a structured header rather than in one of the lists. So I want the tests to pass a `Head` to `AnalysisCache::read` and check `head.audioPath` and `head.origin` there.

The important case is reanalysis after a cache load. `recalculateChords` reuses the loaded recording's cache path. If the thread only knew the cache path and the audio path, it would write a fresh origin derived from the current path, which drops the link to the earlier name. The claim step in the cache reading code already hands back `found.origin` next to the cache path. So `setFileName` should take the origin as well, with a slot for the recording's size and print before it, and the thread should pass that origin to `AnalysisCache::write` on every rewrite. I prefer carrying the origin forward over recomputing it from the audio path, because the whole point is that the two can differ.

The test should make them differ. I'll write the stored cache with an origin computed by `originOf` from "/music/take 2.wav" while its path is "/music/song.wav". Then I'll give the thread that same origin, load, recalculate, and assert that the rewritten cache's head still carries it. If the two were equal, a thread that ignored the given origin would still pass.

Other code has to follow. The places where the thread is told its file name need the extra arguments, probably in the main window and the open road. The writer's signature changes in the same way. The default case, with no size or print and an empty origin, probably falls back to the origin of the audio path; that still needs checking against the writer. The first test, a plain run with no earlier cache, only needs to check that the head's audio path is the recording's path.